The fleet table's CSV should work as a table of per-unit values again, but loading it fails today. It has the columns "Geschrieben", "Arbeitsplatz" and "Datei", which name no configuration field, so the loader rejects them as unknown fields. Those three columns should be accepted and should set nothing.

Today UnitTable::load checks every header column. Anything that is not kSerialColumn and that findEditorField cannot resolve fails with kUnknownFieldId. Each non-serial column of every row is also pushed into row.fields as a value to write. A fleet table starts with Seriennummer and then the three columns about the last write (time, desk, file), so it is rejected at the header. I could drop those columns in the fleet export, but then the table would lose the information it is meant to show. I could also try to map them to fields, but they are not fields. So I'll name them as constants next to kSerialColumn, with an isInformationColumn predicate, and skip them in two places: the header check and the loop that builds each row.

Skipping them only in the header check would not be enough. Their text would then reach row.fields, and applying it would probably fail or write nonsense. The match is exact and case-sensitive, as with the serial column. A test should load a fleet-shaped CSV and assert that it loads without an error, that no row carries those three names in fields, and that the serial binding still holds. A truly unknown column must still be refused.